When a GIF fails to open, the user today gets two message boxes in a row: first a warning, then an error. Neither says why the read failed, and the failure also marks the document as unmodified, so unsaved edits can be lost without any prompt. Wanted: a single error box that states the file, what went wrong and the reader's own reason, while the open document and its unsaved state stay exactly as they were.

Right now LoadAnimationFile catches GIFException (and beeps) or std::exception, and then throws the message away. It shows its own warning box itself. OpenAnimationFile then shows a second, critical box with "Error Loading Image:". The reader's actual error text never reaches the user. I want the loader to stop talking to the user except for the beep. It should hand the reason back through an out parameter, with error.what() for either exception kind and a fixed sentence when the path is not a file. The caller then composes one box that joins both existing texts, and passes the reason as a detail. So ShowMessage on UserInterface needs an optional detail argument, and every implementation needs it too: the Qt one can use the informative text, and the test stubs need updating.

The early-return structure keeps BusyCursor alive for the whole function, which is fine. The beep stays only for GIFException. OpenAnimation must stop clearing modified_ after a failed open. Tests should pin down that there is one Error box with the combined text, that the detail is the reader's message, that there is one beep, and that the document, Modified() and Undo all remain after the failure.